We have no way to tell whether the index tags in a data directory still agree with their table records. After a crash or an outside edit, an index can quietly drift. I want a check that goes through every table in a directory and reports on each one. It should say whether the table opened, how many records it has, and whether its tags are correct. It should also give a count of the tables that have problems, so a caller can report them or refuse to carry on.

Right now the store namespace only offers createHome, and there is no routine that walks a directory's tables. I'll list the files in dir by name, ignoring case, and keep only the ones ending in ".dbf". Each table opens read-only in its own short-lived Workspace under a fixed alias, so that opening it never disturbs anything else. If the open fails, that counts as bad and I log the status text. A table with no tags only gets an OK line with its record count. Otherwise I call table().verify and gather its problem list. A failing status and a non-empty list both count as one bad table, and each problem becomes its own ERROR line. The header comment says each table gives one line, which holds except when verify reports several problems.

Opening tables this way made me look at the registry of open TableFiles. Work areas held by static workspaces close their tables at exit, and by then a function-local static map may already be destroyed. So I'll heap-allocate the registry and never free it. A test should use a directory with one healthy indexed table, one without tags, and one whose index is corrupted. It should check the returned count and the per-file lines.